The DDS mode/log page handling is currently only usable through its own thin "dds_pages" drive model, which pairs it with the generic INQUIRY and TEST UNIT READY answers. Any command outside MODE SENSE(6), MODE SELECT(6) and LOG SENSE gets no answer from the pages themselves. The pages should stand alone as a complete responder that refuses anything else as an unknown opcode. Drive configurations and tests should use the "kv_dds" model instead of the separate "dds_pages" model.

Right now DdsPages::command returns an optional Reply. It yields nullopt for CDBs shorter than 6 bytes, for a 4Dh CDB shorter than 10 bytes, and for any opcode other than 1Ah, 15h or 4Dh. The only user in this file is the DdsPagesModel wrapper, exposed through make_dds_pages. That wrapper checks configured_reply first, then the pages, then falls back to a generic device. This makes DdsPages a partial handler that only works through a fallback chain. I want it to return a definite Reply every time. Every case that now gives nullopt should give illegal_opcode() instead. The three answered opcodes behave exactly as before, and the header comment should say this.

With the optional gone, the wrapper class and make_dds_pages have nothing left to do, so I remove them together with the models.h include they needed. Whatever registers the "dds_pages" model name probably needs updating too. The test fixtures switch to model = kv_dds. The kv_dds model probably handles INQUIRY and TEST UNIT READY itself, but that still needs a look. Tests should check that short CDBs, a short LOG SENSE CDB and unknown opcodes all come back as illegal opcode. They should also confirm that mode sense, mode select and log sense are unchanged through kv_dds.